When an operator acts on a controller that already has background work queued, such as status probes or polls, the operator's exchange waits behind all of that work, even work queued after the probe that is running. During that wait the window shows nothing: the exchange is not named, no countdown appears, and nothing reports that anything is waiting. The operator's exchange should run as soon as the controller is free, ahead of background work queued earlier. While it waits, it should be named with a countdown to the latest time it can finish.

Today `pump()` walks `m_pending` strictly in the order things were asked for. An exchange whose controller already has a lane is skipped, and every later exchange for that controller waits too. That is right for keeping one controller to one exchange at a time. But it treats an operator's exchange, one with a non-empty `whom`, the same as a probe or poll with no `whom`. If two probes for controller "A" are queued before the operator's exchange, the operator waits for both probes. Each probe can use its whole bound.

The display has the same blind spot. `waiting()` and `shown()` look only at running lanes and awaited answers. A named exchange still sitting in `m_pending` is invisible. `waitingChanged` is only hooked to the countdown of a named lane. So while a background lane holds the controller, nothing tells the window to refresh.

I want to keep a single ordered list and the per-controller rule, and give `pump()` two passes. The first pass starts only named exchanges. The second pass starts everything else, still in asked order. Keeping separate queues for operator and background work would also work, but `first` already pushes some exchanges to the front, and the "held controller blocks later ones" rule is written once over one list. Two passes keep both intact. When the running probe ends, the operator's exchange for "A" is taken before the second probe for "A".

For display, `waiting()` becomes true whenever a named exchange is pending. In `shown()`, I name a pending named exchange when its controller's lane is running background work or has lapsed. If the lane is itself a named, unlapsed exchange, that exchange already names the controller. I show each controller at most once, using the first pending named exchange, labelled by `num`, or by `key` when `num` is empty. It sorts with the lane's `order`. Its seconds are the blocking lane's `secondsLeft()`, or zero if that lane has lapsed, plus its own `boundMs` rounded up to whole seconds, clamped at zero. That is the latest moment it can end. A small `namedPending(key)` helper answers whether such an exchange waits on a controller.

The signals have to follow. `run()` emits `waitingChanged` when it queued a named exchange and the list is not empty after pumping. Strictly, that is "something is still pending", not necessarily this exchange, which errs toward a harmless extra refresh. Every lane now connects `secondChanged` through a lambda. The lambda emits when the lane is named, or when a named exchange is pending for its key, so a background lane's countdown drives the held exchange's display. `lapse()` needs the key captured before it touches the lane, and it emits under the same condition.

Elsewhere, the status handler should probably stop queuing a new probe while the controller is busy. A controller that reports but never answers would otherwise pile up probes. That code still needs a look to confirm `busy()` is checked with the same key the queue uses. The `shown()` comment in the header should describe the held-back case, and the header needs to declare `namedPending`. The test queues two 800 ms background exchanges with 3000 ms bounds on "A", then a named one with a 2000 ms bound. It should check that `waitingChanged` fired, that `waiting()` is true, and that `shown()` has exactly one entry, "N1" for "card A", with 3 + 2 seconds. After `settle`, the named exchange must start no earlier than the first probe's end and no later than the second probe's start, and `waiting()` must then be false.